In the viewer, the ASCII search only takes characters that CP437 has, so a character like € cannot be looked for in a file viewed as UTF-8. The text editor's search and replace now accept any character typed. The viewer should too, and should still find text in its other views.

Today `Viewer::search` asks for the pattern as CP437 bytes. When the view is not `unicode_` and `charset_` is `ViewCharset::kUtf8`, it turns those bytes into UTF-8 with `as_utf8_text` before running the search. In every other view it uses them unchanged. Because the dialog field holds CP437, a character CP437 lacks can never be entered at all. I'll pass `utf8 = true` to `ask_search_pattern`, which now forwards it to the dialog field for character searches only. That flips the direction of the conversion. The UTF-8 charset view (not `unicode_`) takes the typed text as is. The other views, where `unicode_` is set or `charset_` is not kUtf8, get it through `platform::utf8_to_cp437`, since they still match CP437 bytes.

The hex path is unaffected, because it always passes false. One consequence is that `patterns.characters` is now kept as UTF-8 between searches. A repeated search, which skips the dialog, still has to go through the same conversion, and it does, because the conversion runs after the ask. What `utf8_to_cp437` does with a character CP437 lacks needs a look, since in a CP437 view such a pattern probably cannot match. A session test should type € into the viewer's search on a UTF-8 file and check it is found. It should also check that an accented CP437 letter is still found in a CP437 view.